Today the S3 mirror can only be reached by running an aws CLI call for each object. Users want a choice of how it is reached. They want either that per-object CLI path or an HTTP client inside lyrane that still takes its credentials from the aws CLI. The choice should be made by command-line option or environment variable, so that mirror-heavy runs are not tied to spawning a process for every object.

RunServices holds an S3Mirror by value. Of the S3 settings, its constructor is handed only the bucket name, so the mirror can only be the one concrete kind, and TakeRecordStore keeps a const S3Mirror reference. To let the run pick the client, I switch the header to the S3Objects interface. RunServices then holds a std::unique_ptr<S3Objects>, and the constructor also takes the S3ClientOptions that the option table fills from --s3-client, --s3-endpoint-style or LYRANE_S3_CLIENT. I use a pointer rather than a member of one fixed type because the concrete object now depends on that choice. TakeRecordStore is constructed from the mirror, so it has to be initialised from the dereferenced pointer. That means the mirror must be built in the initialiser list before takeRecords, which the member order already gives.

In the constructor body I probably still need to check that an empty bucket still yields a mirror whose isEnabled() is false. The test harness that builds RunServices now has to pass a default S3ClientOptions() before the timeout. A test should pin down that a default-constructed S3ClientOptions with an empty bucket leaves mirroring off.